The C++ sources under the scope namespace, along with a small stub library built next to them, are formatted inconsistently. Namespace braces, short single-statement `if`s, trailing comment spacing, wrapped parameter lists and one-line function bodies all vary from file to file. Running the formatter on any file rewrites lines nobody meant to touch, which buries real changes in whitespace noise during review. I want every affected source and header to match the project's agreed formatting exactly, so that a formatter pass leaves them untouched. Behaviour must not change at all.

Today the conversion code opens `namespace scope {` and the anonymous namespace with the brace on the same line. Every short guard, such as `if (step > maxStep)`, `if (in.length < 1)` and the `if constexpr (NegativeFactor)` assignments of `kLo`, puts its single statement on the next line. The trailing comments on `CodeExtremes` are spaced by hand, and the `MakeChannelCalibration` parameter list breaks after `rangeMaxReachable` in both the definition and its declaration. The stub library does the reverse: its trivial `LibIsInitialized`, `LibGetVersion` and `LibGetLastStatus` bodies are squeezed onto one line each.

The cause is that these files were written by hand, or under different formatter settings, rather than under the style the project now wants. That style puts namespace braces on their own line. It keeps a short single-statement `if` on one line when it fits the column limit. It packs parameters onto a line until the limit is reached. It collapses a function body onto its signature line only when the body is empty, and it aligns trailing comments. None of this is a code defect. The problem is that the text and the agreed rules disagree, and each later formatter run produces unrelated churn.

I'll run the formatter over the affected files wholesale instead of fixing lines by hand. Hand edits would drift again and could miss spots such as the header's `CurveStep` comment alignment, which needs one extra space to line up with the `stored` comment below it. Changing the rules to match the current text is not an option either: the files disagree with each other, so no single setting fits them all. Formatting everything in one go keeps the change purely cosmetic and easy to verify.

A few cases need a careful look. The `if constexpr` lines that join onto one line are still compile-time branches, and the brace-less form means exactly what it meant before. In the stub's `LibInit`, the inner `if` that opens the file at the `VRT_PARTIAL_TIEPIE_MARK` path now sits on one line with its `std::fclose`, nested under the outer `if` with no braces. It should still close the file only when it was opened. The long guard in `AppendCurvePoint`, which compares `I`, `U` and `Setpoint` at index `L`, also joins onto one line. I should confirm it stays within the column limit and was not wrapped in some odd way. In the comment block about finding extremes on the integer differences, only the braces around it change, and the wording must stay untouched.

The header has to change together with the source. The `MakeChannelCalibration` declaration must wrap the same way as the definition, the namespace brace must move, and the `CurveStep` comments must be realigned. Any other file in the project that the formatter would touch should probably be included in the same pass, or the churn simply moves elsewhere. That still needs a look across the tree.

A test for this change should show two things. First, the formatter reports no differences on these files afterwards. Second, the code behaves identically. The existing tests of `ConvertRecord`, `ChooseMaxIndex`, `MakeChannelCalibration` and `AppendCurvePoint` should pass unchanged. Comparing the compiled object code before and after, where the toolchain allows it, would show directly that only whitespace moved.